The saved-game tests treat a read-only cont.tll more loosely than a full disk. The full-disk case checks the exact one-line error, that the old file is kept whole, that no temporary file is left and that the best score the run reached is not lowered. The read-only case only looks for a substring in the error and checks that the file and its mode are unchanged. Both are the same promise about failed saves, so the read-only case should be held to every part of it. The tests should also read as one statement of that promise.

Today a helper in the anonymous namespace, expect_failed_save, does the common checks for a failed save. It calls game_in_progress, sets Game.BestScore to 6956, captures stderr around save_game, and expects four things: the exact line "Couldn't save <folder>cont.tll: <reason>", the old file's bytes unchanged, no leftovers in the folder, and the best score still 6956. AFailedSaveSaysWhyAndLosesNothing uses it only inside a full-disk scope, where replace_file_write is swapped for disk_full. The read-only case lives in its own test, AReadOnlySavedGameIsKept. That test checks only that stderr contains "cont.tll: the file is read-only", that the contents are kept and that the mode is still 0444. It never checks leftovers or the best score, and it bumps Game.Score rather than the best score, so a read-only failure that lowered the best score or left a temporary file would pass unnoticed.

The helper has a single caller, so it adds indirection without saving repetition. I plan to drop it and loop over two causes in AFailedSaveSaysWhyAndLosesNothing: full disk, then read-only. A second call to the helper with a chmod before it would also work. But the body then sits away from the comment that states the promise, and the full-disk scope also checks saved_game_exists inline, which the helper does not cover. A loop keeps every check, including saved_game_exists and the note that the file's older best score (500 here) must not replace 6956, in one place for both causes. I will move the comment describing the promise above the test and name both causes in it.

Each pass sets up its own cause. replace_file_write becomes disk_full for the full-disk pass and ::write for the read-only pass, so the read-only pass fails on permissions alone and the real write function is back in place once the loop ends. The file's mode is set on each pass too: 0600 for full disk, so the only obstacle is the failing write, and 0444 for read-only. Running full disk first matters, because the read-only pass leaves the file at 0444, which the mode check after the loop expects. SCOPED_TRACE labels each pass so a failure says which cause it came from.

The expected message is built from cont() rather than the folder plus a file name, and uses either strerror(ENOSPC) or the literal "the file is read-only". This tightens the read-only check from a substring match to the whole line with a trailing newline, which is what the promise of one line requires.

After the loop I still need the old check that the mode stayed 0444, so a failed save cannot quietly reset the player's permission. That needs a struct stat. The FIFO and folder loop further down already declares one inside its body, so I will declare it once before the mode check and let that loop reuse it instead of shadowing it. Then std::remove on cont() runs as before. Removing a 0444 file depends on the folder's permissions rather than the file's, so the read-only mode should not get in the way, though I will confirm it.

With the separate read-only test gone, its checks live in the merged test. Nothing in save_game itself should need to change for this. If the stricter read-only checks fail, for example the best score dropping or a temporary file left behind, the save path needs a look. The unwritable-folder test stays as it is; only its neighbour goes.